On X11, the test console and its tuning screens do not reliably stay above the main window. A click on the main window can bury them, even though the main window is disabled while they work. A tuning screen should also stay above the console, which waits for it while disabled. The tests should check what the window manager actually relies on, not just the transient parent.

Today `KeepAbove` sets the transient parent of the window's handle and nothing more. `TestForm::openScreen` makes a tuning screen transient for the main window, found through the console's own transient parent. On X11, though, Qt's platform plugin passes a transient parent to the window manager only for a dialog-type window. Our plain top-level windows therefore carry an owner that the window manager never learns about. I fix this in `KeepAbove`: it turns the window's type into `Qt::Dialog` and keeps the other flags, so the frame buttons, size and modality stay as they are. I do not make the windows modal or parent them to a widget, because either would tie their enabled state to the owner's, and the owner is disabled while they work. Since `setWindowFlags` recreates the window, `KeepAbove` has to run before the window is first shown, and the header should say so.

With that in place, the screen should be transient for the console's window, which stacks it above the main window too. `openScreen` then passes `windowHandle()` directly and no longer needs `QWindow`. The tests should check that each window's transient parent is correct: the console's is the main window, and a screen's is the console. They should also check that each is a `Qt::Dialog`, not modal, and has no parent widget.